When sel_lines_length is given a filter_name that matches a named hook filter (one backed by a script, such as "Pads only"), the popup filter should be reset first and that hook filter then applied to it. The hook's script should run exactly once, before the filtered popup is handed on. Today this named-hook path is not exercised, so its behaviour is not pinned down.

Next to this test sits one where sel_lines_length resets the popup filter before it looks up the filter it was given, and that test checks that f->types[0] is 1 afterwards. What has no test yet is the case where filter_name names a hook filter defined through the names file with a script behind it. In that case the command has to reset the popup (which the setup sets to feat_types=pad), run the hook script once and only then pass the result on with a filter_set,filter_name=popup,update_popup=no call. If the script ran twice or after the hand-off, the popup used for the selection would be wrong.

I'll write a test that registers "pads_only Pads only", writes a trivial script file, sets up a display and work layer, and dirties the popup. It then captures stdout around the call with min_len=0,max_len=1. It should check three things: the status is E_OK, "scr__main_run" appears exactly once, and it appears before the filter_set hand-off. Finally it looks up "popup" through edt__ffilter_find and expects types[0] to be 1, which shows the reset happened. Whether the command code itself needs changing to meet this still needs a look.